When a night passes without mail, logrotate can rotate the emptied log too. That leaves an empty rotated log between an older log that ends partway through a line and the live log. An incremental run handles this badly today. The rest of the cut line in the live log is not joined to its start across the empty log, and the start may be held back on every later run. The same happens when the server restarted and the live log begins with lines of its own. Incremental totals must match a single full run in both cases.

Today PlanLogs looks only at the log immediately before the one it is planning. When a log waits because it has no first line yet, the older log is taken as planned->plans.back(). If that log was read and EndOf says it ends in a cut line, its tail is held back. Later, when a log with lines asks whether its first line is the rest of a line, it checks EndOf(paths[i - 1]). With mail.log.2, an empty mail.log.1 and mail.log, the empty log makes mail.log.2 hold its tail back, even though a rotated file will never be written again. Then mail.log compares itself against the empty mail.log.1, sees no line left open, and never joins the rest. So the piece in mail.log.2 is either lost or held on every run.

My fix is to skip empty logs when looking back. I will record on each LogPlan whether the log is empty and walk back past empty plans to the nearest log with lines. Both the holding and the rest-of-line check will then use that log's path. I will also hold the tail only when the waiting log can still grow (plan.mayGrow). A rotated empty log cannot supply the rest, so holding for it would last for ever. I prefer this to special-casing only a single empty log, because several empty rotations in a row fall out of the same loop. The local named before in the rest-of-line code clashes with the index, so I will rename it to end.

The test should write mail.log.2 ending inside line 300, an empty mail.log.1, and mail.log. It has two rows: in one, mail.log starts with the rest of the cut line; in the other, the server restarted and mail.log begins with its own lines. Both incremental runs must return no error. The second run is there to catch a piece held for ever. The database totals must equal those of one run over lines 0 to 400.